Lexing markup documents is slower than it needs to be. The markup lexer specialised for the document (Accessor) as its output sink is compiled in a separate source, and that costs speed on every styling run. Lexing should be faster, with output unchanged.

Today this file includes only the markup lexer's header and declares MarkupLexer<Accessor> as an extern template, noting that it is instantiated in AccessorLexer.cpp. So the calls here go to code built in another translation unit. The lexer itself cannot name Accessor as its sink, because Accessor lives in a layer above it. The sink is there so that each run reaches styleTo directly, without an indirect call, and I want the compiler to get the most out of that.

My plan is to instantiate MarkupLexer<Accessor> explicitly in this file and include the header that holds the template's member definitions, not just its declarations. Keeping the instantiation in a dedicated source would be tidier, but I expect it to run measurably slower than building it alongside its caller, so I put it here. The other instantiation must go away, probably the one in AccessorLexer.cpp, or the link fails with duplicate definitions. I still need to check that nothing else declares or instantiates it. Tests should confirm the styling output is unchanged for the same HTML inputs.